The generated skin is missing pieces that the tray now needs, and a few existing images are too small for the parts the windows cut from them. There are no tray icons (online, offline, small logo), no toast or reminder backgrounds, and no toast icons. The menu icon strip has no cells for the tray menu's store and my-games entries. The CD-key window, the settings section tabs and the add-installed-game dialog's error frame take source rectangles that lie outside today's images, so they draw blank or wrong. All of these should render correctly from the generated skin.

Right now the drawing program writes each skin image at a fixed size. Several of those sizes were guesses that no longer fit. MainWnd/untransparent.png is a 10 × 10 fill of kWindow. SettingWnd/btnnavigate.png is 120 × 40, with a faint wash and a 3-pixel accent bar at the left. btn_menuitem.png is nine 16 × 16 cells in one column, 144 pixels tall. editmygame.png draws three 40-row bands, all alike except for the border colour. main() calls DrawMainWnd, DrawUpdateClient, DrawSettingWnd and DrawRes, and none of them produces anything for the tray.

The cause is the source rectangles the layouts use. The CD-key window takes 30,80,480,330 from untransparent.png, so the image must reach at least 480 × 330. I make it 510 × 360 so there is a margin on the right and bottom. The settings window takes 1,62,139,88 from btnnavigate.png. That rectangle lies entirely outside a 120 × 40 image, so the tab highlight never shows. I make the image 140 × 90 and paint the wash and the accent bar only inside that rectangle. The rest stays transparent because nothing reads it. I could change the layouts to fit the small images instead, but the layouts describe the real windows, and the generator exists to serve them.

The add-installed-game dialog takes the inner two pixels of the error frame, starting at 2,82. That is two pixels into the third band, which begins at row 80. With the current error band, a 4-radius rounded fill at inset 1 whose border is kRed, those pixels would be mostly panel colour. So the error row becomes a red rounded fill at inset 1 with a kPanel fill at inset 4 laid over it. That leaves a solid red ring about three pixels wide, and the cut lands on red. The normal and focused rows keep the existing look.

The tray menu reuses the menu item strip and addresses its entries by cell index. The store and my-games entries need cells 9 and 10. I extend the strip to eleven cells, 176 pixels tall, and the loop bound with it. The existing nine cells keep their positions, so current menus are unaffected. The new glyphs follow the same style: a muted 1.4 pen, no brush, drawn inside each cell's rect.

The tray images get their own function, DrawTray, called from main() before DrawRes. The online and offline icons are the same rounded "T" logo in kAccent and kGray at 32 × 32, and there is a 16 × 16 colour logo for the reminder. The reminder background is 300 × 90. The toast is 350 × 250 with a 50-pixel title band, drawn the same way as the main window's top. The toast icon strip is five 30 × 30 circles: information, finished download, warning, error and offline. The file names, including the non-ASCII ones, have to match exactly what the tray code loads. I still need to check those against the tray sources, and I need to confirm that the archive packing handles UTF-8 names.

For a check, the program should still exit 0, meaning g_failures stays zero. Each image should have the stated size. Pixels should be sampled at the points that matter: untransparent at 479,329 is opaque kWindow; btnnavigate at 2,70 is accent and at 0,0 is transparent; editmygame at 2,82 and 3,83 is red; btn_menuitem is 176 tall. Finally, opening the CD-key, settings and add-game dialogs in the gallery tool would confirm that nothing is cut off.